The log collector shared by the test programs creates a fresh directory under /tmp each run and never removes it, so these directories pile up. Nothing cleans them. They should be removed automatically once the program that made them has exited, with no cleanup needed inside that program.

Right now `LogLines()` calls `mkdtemp` on "/tmp/kv_log_lines_XXXXXX", starts `qvLogInit` there, and leaves the directory behind. It can't clean up on exit, because the collector is never destroyed: detached threads may still log while the program exits. The lab already creates its own temporary paths under a "kvlab-" prefix with the owner's pid, like the output files. A later lab probably deletes those once their pid is no longer alive. So I name the log directory the lab's way, "/tmp/kvlab-dir-<pid>-XXXXXX", and that existing stale sweep handles it without a second cleanup mechanism. I still need to confirm the sweep matches "kvlab-dir-" in exactly that form.

The pid has to be part of the name, so I build the template in a std::string and pass `&strDir[0]` to `mkdtemp`, which needs a writable buffer ending in XXXXXX. `getpid` needs unistd.h. The random suffix keeps a reused pid from colliding with a leftover directory of an earlier program. If `mkdtemp` fails, the log still doesn't start, and the checks that expect lines fail as before. A test should show that the directory survives while its program is alive and is removed by a later lab after that program dies.